In the document list window, the three actions that work on the chosen documents (printing, form printing, and printing into a file) each repeat the same guard. That guard shows the notice "Es ist kein Dokument gewählt." when nothing is chosen and then stops. Because the code is copied three times, the actions can drift apart. The wanted state is one shared place for this behaviour, with the message and the early stop exactly as users see them today.

Right now printChosen, formPrintChosen and printChosenIntoFile each call chosen(). Each one then checks whether the result is empty, shows ui_.message("Hinweis", "Es ist kein Dokument gewählt.") and returns. The blocks are identical. If the wording changes, or a fourth action gets added, someone has to remember to update every copy. I want a private member, chosenOrSay(), that returns the chosen rows and shows the message itself when the list is empty. Each caller then only needs to return on an empty result. I am keeping chosen() as it is, since it is const and may be used where no message is wanted. The new helper is non-const because it speaks through ui_. I considered a version that returns optional or bool and does the early return for the caller. An empty vector already carries that meaning, so this adds nothing, and the callers still need the rows.

The header needs a private declaration with a short comment. Behaviour must stay the same. When nothing is chosen, each action shows exactly one message and does not open the numbering dialog, the form header dialog or the askText prompt. When rows exist, no message appears and the rows reach the dialogs and documents_.printIntoFile unchanged. A test with a fake Ui should check all three actions with an empty choice: one "Hinweis" message each, and no further prompts. It should also check a non-empty choice that goes through without a message.